Importing objects from a file, or pasting an object from another drawing, adds shapes but leaves the drawing marked unmodified. Closing the drawing then discards the new objects without asking. After a real import or paste, the drawing should count as modified so that closing prompts to save.

Today a successful import adds "oak" and "elm" to the drawing. It leaves history.undo_list the same size and leaves drawing->modified at 0. A paste into another drawing behaves the same way. Since the close path probably relies on modified to decide whether to prompt, the imported or pasted shapes are lost silently. The undo list staying the same is deliberate and stays true. So the fix is to set modified directly when shapes are added, not to create an undo entry to mark the change.

The tests have to pin this down. After the import, modified should be 1, and the paste test should expect the same. The no-op cases matter too. Ok with nothing marked, and Cancel with marks, must leave the drawing untouched. I reset modified to 0 before those runs and check it is still 0 afterwards, so only an import that actually adds something sets the flag.